Lossy WebP output at the default quality looks bad on drifting pictures. The error builds up across frames until it reads clearly worse than the GIF it is meant to replace. The default should keep lossy WebP above the GIF's quality while staying much smaller.

Today kDefaultWebpQuality is 75. Its comment says that on the cloud and picture sets this keeps a blurred PSNR above the GIF's at under a third of the size. On the bench (bench/compare-webp) that claim fails for a drifting picture. The encoder's frame differencing carries error forward from frame to frame, and at 75 the blurred PSNR ends near 30 dB against the GIF's 42.5. Anything below 90 lets that drift build up. At 90 the result sits above the GIF's PSNR and is only about a twelfth of its size. So 90 is the value I'm picking, and I'll rewrite the comment to give that reason so nobody lowers it again for size.

This only changes the default. An explicit quality passed by a caller is untouched, and lossless or auto-chosen lossless output isn't affected. Any test or documentation that quotes 75 as the default probably needs updating. A useful test would encode a drifting sequence at the default and check that its blurred PSNR stays above the GIF's.